Native functions register themselves through a macro that gives only a name and a handler. Nothing records which natives end the process, change process-wide state, touch files, run programs, use the network or read console input. We want each native group to carry a readable topic name and to tag every native with those side effects, so an embedder can reason about what a script is able to do.

Today this file ends with a single ZORVA_NATIVES call from the registry header. It pairs each name with a handler: func, does, the native aliases, apply, infix, do, comment, trace, quit and halt. That form has no place for per-native attributes or a group label. Adding another argument to the macro would make the long variadic lists harder to read, and it still would not be plain data that other code could walk. So I'm turning each file into a constexpr array of rows, with an optional flags field that defaults to nothing, plus a named table holding a topic string. Here the topic is "functions".

In this file, quit and halt both call n_quit, which throws QuitSignal, so I mark them as ending the process. I mark trace as whole-process because it toggles global behaviour, even though its handler currently returns none. The others get no flags. Every natives file needs the same rewrite, and something has to collect the tables in place of the old self-registration. That part still needs a look. A test should check that every old name is still registered exactly once and that quit and halt report the ends-process flag.